When a CLI calibration download is cut short, either by a signal or because the controller stops answering, zvr-cli only reports a generic write error. The user cannot tell what the controller now holds. It could be a partial write, everything written but unverified, or nothing at all. The report should say which.

Today CalFileRun::Drive waits on the answer queue, and when no message comes it calls operations_.Abort() and returns false. RunDownloadAs then fails with kCalWriteError, and it never prints the restore point. At that moment Abort has already cleared whatever the operations knew, so the caller can no longer ask which scalar was being written or whether the read-back had started. I want Drive to capture that state just before aborting. It records operations_.writingScalar() into an optional ScalarDef (a copy, since the pointer may not outlive Abort) and operations_.verifying() into a bool. It then exposes both through const accessors on the run.

I am keeping this snapshot in the run, not having the caller query operations after Drive, because Abort resets them. The header needs <optional>, and the comment on Drive should mention that a signal also stops it. The caller then has three cases. If a scalar was being written, it reports PartialDownloadText for that scalar. If the read-back was under way, it reports the verify-read failure. Otherwise it says nothing was written. In every case the restore point, when there is one, is printed first. A test should interrupt a download mid-write and mid-verify and check each message and the exit code.